On Windows, opening an index for writing gives up at once whenever the database is locked. Xapian reports every lock refusal there with the same message, so a writer that is still stopping is treated like a broken lock file. The open should wait for another writer but fail at once on a real fault. Separately, folders the user typed with "\" get joined names in "/", so the two separators mix in paths.

Today IndexWriter::Open waits on a DatabaseLockError only when its message ends in "already locked". POSIX systems tell Xapian the cause, so the message can be trusted there. On Windows the message is the same for every cause, so the loop throws straight away even when another writer simply holds the lock. I want a platform question in this header that asks the lock file itself whether it is free, held, or cannot be taken at all. The Windows side does a write-only open that lets others read; a sharing violation means the file is held. The POSIX side queries an fcntl write lock on the first byte and uses the open-file query where it exists, so this process's own lock is seen too. The probe creates and changes nothing. Its answer is only a snapshot, so a Free reply right after a refusal earns one immediate retry, never an endless one.

The second problem is the paths users type. I want a function that rewrites such a path in the form this platform hands paths up. On Windows a local path gets "/" throughout and a network path keeps "\" throughout; elsewhere the path is returned unchanged. CFileLister::ListFolder and FileSource::NextWalked should pass entries through it. Tests should pin the conversions: C:\data\docs becomes C:/data/docs, and \\server\share/a becomes \\server\share\a. They should also check that the probe reports Unusable for a missing file or a folder.